The number scroll edit keeps its own enabled switch apart from the base control's. Code that holds it as a plain control and disables it through that reference does not stop its scroll bar or grey its number. There should be one enabled state, whichever type is used to set it.

Today TNumScrollEdit hides the base Enabled/SetEnabled with non-virtual methods backed by its own enabled_ flag. Only calls made through a TNumScrollEdit reference reach that flag, stop the scroll bar and grey the number. A call through TControl& changes the base state only, so the two switches drift apart. Making the methods virtual in the base would be heavier. Since the base offers an EnabledChanged hook, I drop the shadow flag and override that hook instead. It sets the scroll bar to Enabled() and invalidates the control, and PaintNumber reads Enabled(). The item, dec and inc captions should still look the same when the control is disabled, as before.

The new test disables the control through a TControl reference. It then checks that edit->Enabled() and the scroll bar are both false, and that the item label's widget is still enabled. Next it re-enables through the derived pointer and checks that both the control reference and the scroll bar read true. Any callers of the removed members probably need a look.